In the field caption editor, the OK button saves any pending edit but does not close the dialog, so the user cannot tell that the save worked. Captions also appear in no fixed order. A successful save should close the window. A failed save should keep it open with the error showing. Rows should always appear in a stable order.

In TFrm_FieldCaption, BitBtn1Click posts Qry_Caption when it is editing and shows Prompt::databaseError if the post fails. It never calls accept(), so on success the dialog just stays open. The fix is to return early after the error, which keeps the user's edit on screen to correct, and to call accept() otherwise. That routes closing through the existing done(int) override, which probably does its own cleanup, so I won't close the dialog another way. If the query is not editing, accept() runs directly. In FormShow the select on T_FieldShow has no order by, so row order depends on the database. I'll order it by ID, which matches the ordering the card form uses for this table.

A test should check two things. After a good edit and OK, the dialog result is Accepted and the new caption is stored. After a post that fails, the dialog stays open and one error prompt appears.